Case-insensitive name handling is inconsistent across the project. Several files each carry their own lower/upper-case or compare helper, and the one in the alarm check depends on the process locale, while the others fold ASCII letters only. Variable names should compare and de-duplicate the same way everywhere, whatever the locale, with bytes outside ASCII matching only themselves.

In the alarm check, `CollectVariableNames` de-duplicates variable names through a local `Lowered` that applies `std::tolower` to each byte. That call honours the process locale, so under a non-C locale bytes above 0x7F could be folded. Two names differing only in such a byte could then collapse into one entry, while the INI image, the frames definition loader, the prefix check and the browser tree's `SameText` fold only 'A'–'Z'. Each of those files has its own copy of the loop. I don't want to just fix the alarm copy, because the copies would drift again. Instead, I'm moving everything to one shared header offering `AsciiLower`, `AsciiUpper` and `SameTextIgnoringCase`, and deleting the local helpers, including `SameText` and the per-character loop in `HasPrefix`.

`HasPrefix` can become a compare of a `substr` of at most `Prefix.size()` characters against `Prefix`. When the text is shorter, the lengths differ and the compare fails, as the old size guard did. Any other callers of the removed `SameText` still need a look. The test should pin down several things. Only letters change case, so '@'/'`' and '['/'{' stay distinct. 0xC4 and 0xE4 pass through unchanged and match only themselves. Strings of different lengths never compare equal, and empty strings do.